Two faults in the single-line text box on Windows need fixing. First, pressing Ctrl+Backspace inside a text box puts a stray control character (127) into the text. It should delete the word before the caret, or the selection if there is one, the way current Windows edit fields do. The Qt build should follow the same word rule. Second, a text box whose text and caret were set while it had no width (the cell editor the first time it opens) shows nothing once it gets its real size. It should show its text from the start.

Today CharactersArrived walks the incoming units. It skips form keys (Tab, Enter, Escape, and whatever else IsFormKey names). Any other control character flushes the pending text and then goes down the IsControlCharacter branch. IsControlCharacter counts 0x7F as a control character. Ctrl+Backspace produces exactly 0x7F, and the comment I'm adding says plainly that the control would otherwise put that character into the text itself. So I need a check for 0x7F ahead of the generic control-character branch. That branch should call insertText so earlier typed characters land first, confirm the peer still exists, then delete the word before the caret and carry on to the next unit.

The word rule itself belongs in TextBox::WordBeforeCaret, so the Win32 peer and the Qt EditWidget share one definition rather than using Qt's own idea of a word. The rule is: take the selection if there is one. Otherwise take the word before the caret plus the white space between the word and the caret. A word is a run of letters and digits (any non-ASCII character counts as one, with both halves of a surrogate pair kept together) or a run of other non-space characters. On Win32, DeleteWordBeforeCaret reads Text, SelectionStart and SelectionLength. If the span is empty it does nothing. Otherwise it selects the span with EM_SETSEL and replaces it with an empty string through EM_REPLACESEL, passing TRUE so the change can be undone like user typing.

The display problem comes from the EDIT control keeping its horizontal scroll after a resize. If the text and caret were set at zero width, the visible part is nothing. On WM_SIZE I let ControlPeerOf::HandleMessage run first. Then I save the selection, collapse it to position 0, send EM_SCROLLCARET, restore the saved selection and scroll again. The text then shows from its start as far as the caret lets it. This is better than scrolling only to the caret, which would keep the empty view.

Tests should check that Ctrl+Backspace deletes the word plus the white space before the caret and never inserts a 127. They should also check that a selection is removed whole, punctuation runs count as words, and surrogate pairs are not split. A further test should check that the first-opened cell editor shows its text. The new SendInput-based driver should make the Ctrl+Backspace test realistic.